On Windows the game keeps playing when its window is minimised, and the player has no key to pause. A game left minimised or unattended goes on without them. Play should hold while the window is not attended, and P or Pause should pause and resume it.

Today WindowFocus tracks only whether the window is active. Activation changes set focusChanged, and the presenter's applyFocusChange releases held keys and redraws. A minimised window can still count as active, and WM_SIZE only asks for a redraw. So nothing holds play. I add a minimised field to WindowFocus and a single attended() test: active and not minimised. That way the hold rule lives in one place, and WM_SIZE and activation do not each have to decide it. WM_SIZE sets focusChanged only when the SIZE_MINIMIZED state actually flips, so ordinary resizes do not clear keys.

For the pause key I add a pausePressed flag that WindowInput::clear resets. translateKeyDown sets it for 'P' or VK_PAUSE only when bit 30 is clear, so holding the key does not toggle it over and over. The presenter then passes attended() to focusChanged and calls pauseKeyPressed. The help text needs a line for the new keys. Tests should check that minimise then restore each raise focusChanged once, that a repeated P does not toggle, and that attended() is false while minimised.